Several test files each carry their own private copies of the same calendar-building helpers: a header record, a memo or other record, a calendar whose header counts its entries, and a readable description of entries for failed comparisons. The copies can drift apart and each new test file would need to copy them again. One shared definition should serve all calendar tests, and their behaviour should stay as it is.

In this test file, header, record, memo, calendar and describe sit in an anonymous namespace. calendar puts a "NumEvents" record dated 40000.5, holding the entry count as text, in front of the entries. describe skips index 0 and formats each later entry as kind, date (printed with 'g' and 15 digits) and text. Another test file has almost the same code, but its header takes an optional date. Duplicates like these drift, so I am moving them into a support header, CalendarRecords.h, under a testsupport namespace. Each file then pulls in only the names it needs with using-declarations, which keeps call sites unchanged.

The shared header has to keep the optional date parameter with 40000.5 as its default, so that both files' calls still compile. It also needs record, because this file builds records of arbitrary kinds through it. The other file keeps its own alarm and appointment helpers, and that is fine. No new test is needed. The existing tests should pass unchanged, which shows the records and their descriptions are identical.